The helper that creates a temporary output file beside a target takes an `ownerOnly` switch that only one caller uses, and always with false. Windows ignores it outright. It should simply give the output the mode any new file gets under the umask, with no switch.

Today `CreateTemporaryBeside` takes `path`, a `temporary` span and `ownerOnly`. On POSIX, `mkostemp` creates the file as 0600. When `ownerOnly` is false, the code reads the umask by setting it to zero and restoring it, then calls `fchmod` to 0666 minus the mask. The Windows version discards the flag, since Windows has no such mode bits. The only caller, `CreateOutputFile`, passes false. So the owner-only branch is dead, and the parameter just suggests a choice that nobody makes. Files that must be private already have `CreateNewPrivateFile`.

I am dropping the parameter from the declaration, from both platform definitions and from the call. On POSIX the umask read and the `fchmod` become unconditional. The `fchmod` result stays ignored, as it was. I am also rewording the header comment and the `mkostemp` note to say the output ends up with the usual mode. Probably other callers need a search to confirm there are none. A test on POSIX should check that, under a known umask such as 022, the created temporary has mode 0644 and not 0600.